The settings file code sits in the app layer, and qlx8ctl's command-line code and tests have to reach into the GUI layer to read or save the line settings word. Saving and loading the settings file should belong with the line settings, so that non-GUI code can use it without depending on the app.

Today the settings file functions live under app. These are saveSettingsWord, loadSettingsWord, settingsFolder, kSettingsFileName, LoadedSettings and SettingsLoad. Yet the packing they serve, packSettings, unpackSettings and CommSettings, is already in line. The connection test for the command line calls app::saveSettingsWord and app::settingsFolder. The test that runs every atomic writer and the file-failure test also pull in app/settings_file.h. I am moving the header and its namespace to line, next to the word it stores. I am not adding a forwarding header or alias in app, because that would keep the dependency alive.

Every user has to change with it. This test file needs its include sorted into place, and its Settings writer entry now uses line::kSettingsFileName and line::saveSettingsWord. The behaviour must not change. The writer entry still saves 421 into the file's parent folder, with the same trailing flag. ComProtocolLogic used unqualified names from inside app, so it now needs line:: qualifiers. Main_form probably moves to device as well, and that needs checking separately. The existing tests already pin down the behaviour, so a successful build plus the same passing tests is the check.